When a start request names tasks by id, the reply lists as "started/resumed" every task that looked startable. That includes tasks the scheduler then declined to start, for example while a shutdown is pending. So the reply can claim starts that never happened. The reply should report only the tasks that actually started.

Right now `start_tasks` returns void. For a TaskIds selector it resumes tasks that have a process. It spawns the rest via `spawn_task_process` and saves after each successful spawn. When a spawn fails it moves on silently. The handler computes its partition up front with `is_startable_or_resumable`, and it builds its answer before the routine runs. So the answer cannot know which spawns failed. I'll have `start_tasks` return the listed ids without a process that it did not start, in request order. Group and all-groups selectors return an empty list, and so does a missing group.

The handler can then run the routine first and build the answer afterwards. It moves those ids from applied to left_out while keeping the request's order. Resumed tasks are never in the returned list, so they stay applied. A test should check that the reply under a pending shutdown leaves these tasks out. I also want a test that each started task is saved before the next one starts.